When symbols are deleted and saving the icon file or the race database fails, the in-memory catalogue is left disagreeing with the files on disk. Icons stay compacted, faces keep the new numbers, and the races are flagged modified. A failed save should leave memory exactly as the files still are, with both sides on the old numbers.

Today WriteSymbolsAndRaces calls CompactSymbols up front, which renumbers the icon table and the race faces in memory. It then sets RacesModified and writes the race file, then the icon file. If the icon write fails, it restores the old race file from the saved bytes, but memory keeps the compacted numbering. The existing test even expects RacesModified to be true afterwards. So the user ends up with renumbered faces pointing at icons the disk file does not have. The fix is to snapshot the icon table and the old RacesModified value. CompactSymbols should report each face it changed, with the die, face and old symbol, so an undo can put everything back on every failure path: reading the old races, writing the races, or writing the icons. Even when nothing is renumbered, a failed icon write should restore the table.

One edge case: if restoring the old race file itself fails, the disk then holds the new numbers while memory is back on the old ones. Flagging RacesModified is the honest state there. In the test, I extend the icon-failure case to check that the icon count stays 8, that icon 7 is still "Gamma", that scout face 2 stays on symbol 7, and that RacesModified is false. I add a race-write failure by putting a folder where KRRACES.DAT should be. That case should report "Error writing…" and keep icon 6 as the deleted blank entry.